Integer schemas with a fractional bound, such as an integer with minimum 0.5, fail to generate and report "Cannot cast double to long", although whole numbers clearly satisfy them. An integer range with no whole number in it, such as exclusiveMinimum 1 with exclusiveMaximum 2, fails with the internal message "Min must be less than or equal to max". Other unsatisfiable schemas report "No sample value satisfies the schema" instead. The generator should accept fractional integer bounds and report every empty numeric range with that same no-value message. The generator tests should expect this behaviour.

Today the factory turns an integer schema's bounds into longs, clamped to the 64-bit range. An exclusive bound moves one step inward. That conversion goes through the number's long cast, so a bound like 0.5 hits "Cannot cast double to long" before anything is drawn. Emptiness is left to the parts. The IntegerPart constructor and the number parts throw an openapi::NodeError, "Min must be less than or equal to max", with no node, and that text leaks out to users. I want the numeric bounds worked out before any part is built. Fractional bounds would round inward to the whole numbers they allow. An empty range would become the same kNoValue error the factory already uses. The parts' constructors then only assert min <= max as a precondition and stop throwing user-facing errors. The integer header comment should say the factory builds the part only for a range that holds a value.

For this test file that means three things. EmptyExclusiveRange now expects "No sample value satisfies the schema". FractionalIntegerBound leaves the failure table, because that schema now generates. The two cases with bounds beyond 64 bits, minimum 1e20 and exclusiveMaximum -1e30, are about numeric bounds. They belong with the numeric tests in numeric_test.cpp, so I take them out of the failure table here. I still need to confirm they are covered there. I also point the comment on IntegerBoundsBeyondSixtyFourBitsAreClamped at that file, and make clear the clamp is about still drawing longs.

The clamping test itself stays. When the range still holds 64-bit values, it should go on drawing them. The numeric tests should pin down a few things. A fractional integer bound yields only whole numbers on its allowed side. An exclusive pair with nothing between gives the no-value message. A bound beyond 64 bits either clamps or reports no value.